The tray icon, notifications and the session-bus interface only work while the main configuration window exists, because they all read their state from it. That state is battery, slot, records, write results and switch results. So the app cannot sit in the tray with the window closed and opened only on demand. Nor can the bus service answer without a window behind it. The desktop integration should follow the mouse state on its own. It should create and show the window lazily from the tray. Quitting from the tray should still respect unapplied edits and open dialogs.

Today KestDesktopBridge is built from a MousecfgWidget and is parented to it. Everything it does goes through that window. It hooks the window's KestBatteryReader to compute battery percent and charging itself, with the cable hiding the level. It takes write results from the window's KestProfileManager and slot-switch refusals from a window signal. It finds the tray menu through the window's trayIcon. It builds KestFocusSwitcher, KestTrayStatus and KestBusService against the window. The bus service, in turn, asks the window for the current slot, the working set and whether a write is running. Mouse state lives inside the widget, so nothing can outlive it or exist before it.

The fix is to make the bridge depend on a KestMouseCore that owns device state: status, records, writes, slot switches, notices and the focus switcher. The window becomes optional. The constructor takes the core, an optional window and a parent. The battery logic moves out. I watch statusChanged and emit batteryChanged only when battery or charging actually differ, so the tray and bus don't refresh for nothing. Notices hook onto the core's connected, disconnected and writeFinished signals. I could keep the window as the source and just delay its creation, but then the bus and tray would still lie when no window exists. The core is the single truth, and the window is just one view of it.

Slot-switch refusals need care. The window shows refusals of its own switches in a message box. So the notice is skipped when the window is shown normally and ownSwitch() matches the switch id. Otherwise results 2 and 4 still raise slotSwitchUnconfirmed. The window-bound connections move into attachWindow: the event filter, the rules dialog, and StateChangedSignal into the tray and the bus. attachWindow also hands the window a back-pointer via setDesktopBridge. ensureWindow creates a MousecfgWidget over the core on demand. It sets the icon and the title from the product name, and the bridge then owns and deletes it. m_window is a guarded pointer, so a window destroyed elsewhere reads as null.

Tray activation moves here from the widget. A trigger or double-click hides a normally shown window and otherwise shows it. Nothing happens while the disconnect warning is open. A minimised window counts as not shown, so a click restores it rather than hiding it. Quit also needs rules. quitBlock reports an open modal dialog or unapplied edits. requestQuit first shows the window and lets the profile manager settle the edits, and stops if that is declined. Then it emits the window's quitRequested, or quits through a zero-delay timer when there is no window. Refused profile files are queued and shown as warning boxes once the window is shown, because boxes parented to a hidden window are useless.

Elsewhere, KestBusService takes the core. It reads linkName and battery from the core's status and dpiLevel and rate through statusdecode, and refresh checks the core's isWriting. MousecfgWidget gains a constructor that takes a core. Its default constructor owns a core and creates a bridge itself. The widget drops its tray creation, forwarding trayIcon and iconActivated to the bridge, and gains isShownNormally plus a more robust bringToFront. The include paths for notices and the focus switcher move to core/.

Tests should pin these down. batteryChanged fires once per real change. Refusals of the window's own visible switch give no notice, but other refusals do. A tray click toggles visibility, does nothing with the warning open, and restores a minimised window. requestQuit with no window quits, and with unapplied edits it stops when settling fails. Refused files wait until the window is shown. Constructing the bridge without a window leaves the bus and tray working.